Saving settings or text files, and copying log backups or a damaged parameters file aside, can leave an empty or cut-off file if the machine crashes or loses power right after the save. Every write and copy should be complete on disk before it takes the file's place, on Windows and elsewhere.

Today the platform header offers copyFileOver, which on Windows goes through CopyFileW (libstdc++'s copy_file there treats every pair as the same file) and elsewhere calls std::filesystem::copy_file. It overwrites the target in place. The file writers go through an ofstream into a temporary and then rename it, but nothing forces the data onto the disk first. After a crash the rename can land before the contents, leaving an empty file. I drop copyFileOver from the header and declare flushToDisk, which does an fflush and then fsync, or FlushFileBuffers on Windows. Copies then become ordinary whole-file writes through the same temporary, flush and rename path, so a copy never overwrites in place.

Because errors now come from FILE calls and Win32 calls, errno alone is wrong on Windows. So I add lastFileError, which returns GetLastError there. The callers change with it. Log backup keeps its throwing behaviour by wrapping the copy itself. keepAside logs the error number, and the encoding probe uses the new call. A test should check that a failed write or rename leaves the target untouched and the temporary removed.